Two automatic-analysis failures need fixing and pinning with scene tests. With ordinary sensor noise, the region outside the projected screen comes out of normalisation as speckle instead of white, because frames that differ only by noise get stretched to the full grey range. With the wide lens filling the frame, the discs near the image edges are dropped, so not all 20 targets are found. Off-projection areas should stay white, every scene should yield all 20 targets, and the wide-lens fit should stay accurate. Both are realistic setups and currently break calibration.

Normalisation looks up 255 − min(256·drop/(range+1), 255). Only a range of exactly 0 counts as "no range" and gives white. Off the projection, the white and black frames differ by noise alone, so the range there is a few grey levels. Any small drop then scales to an arbitrary grey, and about half the background turns to speckle. I want ranges within the sensor noise to count as no range. The unit test of the formula should pin the boundary: a range of 15 gives 255, and a range of 16 with a drop of 16 gives 15.

The wide-lens failure comes from detectTargets. It solves a seed from markers.centre(j), and those centres are the centroids of the marker outlines. With the wide lens filling the frame, the centroids sit some pixels off the true marker centres. Searched through that skewed seed, the edge discs look too large and too far out, and they are rejected. setTargets also needs a look. It only takes firmwareMinor for lens 3 when no stored offsets are given, so a module with stored offsets would be searched with the other firmware's lens preset. The firmware minor should be kept whenever the lens is 3.

In this test file I add two scene tests, each starting with resetProcessState. The first uses lens 1 with noiseSigma 3. It samples every second pixel of the normalised image, maps each through truth.cameraToScreen, and skips anything within 40 pixels of the screen so that blur at the projection border is not counted. It asserts more than 10000 off-projection samples, so the check is meaningful, and requires over 99.9% of them to be 255. It also requires analyse to return 20. The second test reproduces the failing wide-lens scene: rear mount, fill 0.80, keystone 0.02, roll −1°, full distortion, blur 0.5. It requires all 20 targets, an RMS mapping error below 0.6, and a maximum error below 1.5.